A dictation request and the recognizer that runs it are created separately today. The speech service hands out a request, and any recognizer will accept it. A mismatch is only caught at runtime: the recognizer finds it cannot use the request and reports an error instead of results. The backend is also looked up twice, once for the request and once for the task, so the two can disagree. The request should come from the recognizer it belongs to and start its own recognition, so a wrong pairing cannot be written at all.

Right now `PocketSphinxSpeech::makeRequest` fetches the backend and returns either an `IgnoredRequest` or the backend's own request. Later, `BackendRecognizer::recognitionTask` fetches the backend a second time and passes its model files, the request and the handler along. If that second fetch finds no backend, it returns a `NothingToCancel` task. On the Sphinx side, the recognizer has to `dynamic_cast` the request. If the cast fails, it runs with null audio, and `Recognition::run` reports an error for that case. The two fetches can probably disagree: an `IgnoredRequest` could reach a backend that has since loaded, and then fail with that error. The only reason the null-audio branch exists is that the API lets a foreign request in.

I could keep the current shape and only make the cast fail more quietly. That would still leave the pairing unchecked. Instead, the recognizer makes the request. It fetches the backend once and asks it for a request bound to its model files. The request then starts its own task from a handler, so the Sphinx request already holds its model and audio. No cast is needed, and `Recognition` can drop its null-audio checks in both `run` and `cancel`. Without a backend, `IgnoredRequest` gives back no task at all, and nothing is reported. The microphone failure still has to come first, and I keep that reasoning on `IgnoredRequest`. Callers that used to get a task they could always cancel may now get null, and each of them still needs a look.

The backend interface has to change too: it makes requests from model files and no longer runs tasks. The scripted test doubles and the recording backend follow the same shape. The tests should check three things. The recognizer's own request recognises the sample and can be cancelled quickly. A broken model still reports exactly one error. The backend receives the model files when the request is created.